In the German help text for the dot-grid options, the sentence about the 5-million-dot limit is badly punctuated. A semicolon sits where a comma belongs, and the sentence has no closing full stop. The line should read as a proper German sentence, like the rest of the help.

dotOptionsHelp() returns the help block for --dots and the related options. The last sentence of the --dots description ends with "Punkte; sonst endet der Aufruf mit Rückgabewert 2" and stops there. In German, "sonst" after a condition like this is joined with a comma, not a semicolon. The sentence also lacks its full stop. Because this is the final sentence of that option's description, the gap is noticeable when the help prints. I'm changing only the punctuation: a comma before "sonst" and a trailing period. The wording, the limit and the exit code stay the same.

The new line should still fit the column alignment used by the other lines. It gains one character, so it only needs a quick check that it doesn't wrap. If any test compares the help output verbatim, probably one that asserts on the help string, its expected text has to follow. I'll look for such a test. The error messages for the limit itself are separate strings and are unaffected.